The fuzz harness's record-file checks make long runs crawl. After every line that writes to the record file, the whole file is read back into a fresh string and compared with everything recorded so far. As the file grows toward several megabytes of long records, each line costs more than the last, and the harness spends its time re-reading its own output instead of exploring inputs. The checks should keep their meaning: the file holds the records in order, torn only by a refused write, complete at a close, and unchanged while no file is open. They should just cost far less.

Today `checkRecord` calls `checkWrittenBytes` whenever `World::writtenBytes()` has moved. That call uses `simulation::readFileBytes` to load the entire record file, checks its size against what the disk took since the open, and checks that `records_` starts with it. It then returns the file as a string. `checkClose` keeps that string as `onDisk_`, and `checkUntouched` reads the file whole again to compare. So each recorded line re-reads and copies a file that only grows, and the cost rises roughly with the square of the records written. Formatting into `records_` can also reallocate over and over as it grows by one record at a time.

The real cure is to check less often. A refused write is the only thing that can tear the file early, and a close has to show every record. Checking the bytes on the line where a write is refused, and again at the close, still catches any wrong, reordered or torn content by the time it matters. It only catches it later than after every line. I accept that trade. The per-line check that the record is handed over whole, through `recordPosition`, stays as it is, as does the check that the stream's `good()` state matches `writeRefused_`.

When a comparison does happen, it should not build a copy of the file. I plan a small helper that first compares `std::filesystem::file_size` with the expected length and returns false on a mismatch or an error, so a missing file fails here. It then reads the file in 64 KiB pieces into one static buffer and compares each piece against a `string_view` of the expected bytes. A short read or an early end leaves the remaining bytes non-empty, so the helper answers false. A static buffer is fine here because the harness runs on one thread. `checkWrittenBytes` then works out the count the disk took since the open. It checks that this count is no more than `records_.size()` and that the file holds exactly that prefix, then returns the count rather than a string. The declaration and its comment in the class header change to match.

`checkClose` uses that count. Unless a write was refused, it must equal `records_.size()`. Since the file is known to hold that prefix of `records_`, I can truncate `records_` to it and move it into `onDisk_` instead of keeping a second copy. I then clear `records_` so the next open starts from a known empty state. `checkUntouched` uses the same helper. It still requires that the file exists exactly when `onDisk_` has a value, and compares contents only when it does, which replaces comparing a read of a possibly missing file against an empty string.

To stop `records_` growing by many small reallocations, I reserve space before each `formatRecord`. The estimate is twice the string parameter's length, 32 bytes per numeric parameter, and 128 more, and growth is at least double the current capacity. The aim is that formatting a line's record into the string takes no more than one allocation. Alongside this, the input side probably needs its long-record budget and its length shapes cut down so most records are short. World code that decides which file is the record file may also need a look. A few long lines also need rewrapping.

A test should pin down four things. A run with many long records finishes well within time. A write refused mid-record still leaves a file that passes as a prefix of the records, while a corrupted byte in the file is reported at the next refused write or at the close. A close without a refusal demands every record. An unload with no file open still notices any change to, or appearance of, the record file.